When a parameterized screen-layout test fails, gtest prints the QSize parameter as an opaque dump of raw bytes rather than a readable size, so it is hard to tell which display failed. Failure output should show the display size as width and height.

The ScreenLayout suite is instantiated with QSize values of 640x480, 800x600 and 1024x768. A name generator already builds test names from the width and height. But gtest has no printer for QSize, so wherever it prints the parameter itself, such as the GetParam() line in failure messages, it falls back to a byte dump. I'll define a PrintTo(const QSize&, std::ostream*) overload that writes "width x height", and include <ostream>. gtest looks up PrintTo by argument-dependent lookup, so the overload has to be found from QSize's own namespace. That rules out the anonymous namespace the tests live in. Qt is probably built without a namespace here, so I'll put the overload at global scope, above the anonymous namespace.

I'm also renaming the name generator's lambda parameter from info to param. The generated names stay the same, so the names in existing filters still match. To check the result, I'll make a test fail on purpose and confirm the message shows something like "800 x 600" rather than raw bytes.